The note explaining why the stream's reading thread lacks real-time priority or a locked ring carries its own Windows-versus-Unix branching, so host-specific wording lives in a shared header. The per-host advice should come from the per-host tool platform code, keeping this header free of conditionals.

Today streamPriorityNote builds its sentence from the KpxStreamStatus fields. It then picks its closing advice with an _WIN32 preprocessor branch. On Windows it says an administrator may allow a larger working set. Elsewhere it says to allow real time as root or with limits, quoting ulimit -r with KPXSTREAM_REALTIME_PRIORITY and -l unlimited. The tool platform layer already has per-host source files. The other tools are moving their host-specific code there, such as CPU time and reading standard input. So I want the note to call priorityAdvice() from tool_platform.h and join it with "; ". Each host's file returns its own text. The wording should come out the same as before on both hosts.

This header then includes tool_platform.h. The Unix platform file needs kpxadac_stream.h for the priority constant and <string> for the return type. A test should check that the note still ends with the host's advice, identical to the former text, after the priority and ring-lock clauses.